The window, the editors and tarn2ctl reach straight into the link's concrete class to read and edit the material names and coefficient tables, and the archive results as well. Anything that holds only the abstract link interface cannot get at what the link knows of the meter. The link interface itself should give access to the names table, the coefficient groups, the result store, the device identity and the download and line state, for both reading and editing. The material-table tests should then use that interface access, and their behaviour must not change.

The material-table tests prepare and inspect the link's data by touching its public members. `MarkAll` sets `fMatCoeffs[g].count` and fills each group's `coeffs` with `kMark`. The names tests fill `fMatNames.Bytes`, write into `fMatNames.Entry(r)` and compare `EntryText(r)`. Several tests copy `fMatCoeffs` or `fMatNames` into a `before` value and check that an apply or reset left the table equal to it. Other test suites do the same with `fArchive`. All of this ties every user to `TTarn2Base`'s field layout.

The interface is gaining accessors for these tables, with const and non-const forms of `MatNames()` and `MatCoeffs()`. So the tests should go through them the same way production callers will. What I must keep is the meaning of each statement. The non-const accessor has to return a reference to the link's own table. If it returned a copy, `MatCoeffs()[g].count = ...` and `MatNames().Bytes.fill(...)` would quietly change a temporary. Tests like "ApplyingAnUnchangedTableKeepsFourSignificantDigits" would then run against unmarked data and could pass or fail for the wrong reason.

The reference return also matters for `const TCoeffGroup& g = link->MatCoeffs()[0]` in the non-number test. That binding must point into the link's storage, which lives as long as the fixture's `link`, and not into a temporary that dies at the end of the statement. The copies taken as `before` (`const TMatNames before = link->MatNames()`, `const TMatCoeffs before = link->MatCoeffs()`) still copy by value. The equality checks after `ResetNamesGrid` and `ApplyCoeffsGrid` still compare a snapshot with the live table. `memcpy` and `memset` into `MatNames().Entry(n)` likewise need a pointer into the real bytes.

A friend declaration for the tests, or simply leaving the fields public, would avoid touching these lines. But then the tests would use a different path from the window and tarn2ctl, and they would not check that the interface hands out live, writable tables. Going through the interface keeps the tests honest about what callers actually get. Whether the fields themselves can become non-public is a separate question. It probably depends on the remaining direct users, such as the `fLoadCtl` checks in the download tests.

Beyond the edited statements, the large `ExpectBlocks` call in the built-in reset test only changes in how its initializer list is indented, because the call expression got longer. Its blocks and the `kZero`/`kKept` expectations stay as they are. The same substitution has to happen in the fault-matrix and download suites. There `fArchive` becomes `Store()`, with `Results()`, indexing, `size()` and `Append`, and the tables go through the new accessors. The header loses `TArchDupStat` and `TRemovedResults`, which now probably come from the result store header it includes. Any other code naming them needs a look.

No new test is needed here. The existing ones, unchanged in their expectations, are what pin this down. Marks written through `MatCoeffs()` must be seen by `UpdateCoeffsGrid` and `ResetCoeffsGrid`. Names written through `MatNames()` must appear in the names grid and in the 500-byte write to the meter. The counts set by `MarkAll` must survive a reset. Untouched sensors must keep `kMark`. If any of these start failing after the switch, the accessor is not returning the live table.